The column filters a data set hands to the filter bar carry a field's name and type, but not its width or decimal places. Code that builds or checks a column's condition therefore cannot size or format its value the way the field stores it. Each column tied to a known field should also report that field's width and decimals.

Today TDBFDataSet::FilterColumns takes the grid's ColumnFilters and, when an engine is open, fills in field_type from engine_->FieldType for columns that have a field but no type yet. Nothing else about the field reaches the column. ColumnFilter now has length and decimals members, defaulting to 0 for "not known", and this is where they should be filled. I skip columns with an empty field up front instead of folding that check into the type test. Then I look the field up with engine_->FieldPos. That position is 1-based with 0 for "not found", so I only index FieldAt(position - 1) when it is positive and copy info.len and info.dec. A name the engine does not know leaves both at 0, the same as having no engine at all.

I fill width and decimals even when the grid already supplied a field_type, because only the type check depends on it being 0. A test should cover a numeric field with decimals getting the right width and decimals, a column with no field keeping zeros, and a field name the engine does not know keeping zeros without reaching out of range.